The display modes stop at eight: the four base pictures (Original, Optimized, Optimized v2, Inverted) and their monochrome forms. None of them searches for the screen data that shows the same picture with the fewest set bits. Fewer set bits give a shorter tape signal, so that is the form worth saving. I want two more modes: a fewest-bits form of the loaded screen, and a fewest-bits form of the monochrome picture. Every mode should still get the same range checks and short-data checks, and should still report its bit count.

Today BaseMode accepts 1 to 8 and folds modes 5 to 8 onto 1 to 4 by subtracting 4. DeriveMode builds the base picture and then, for any mode above 4, runs it through MonochromeScreen. That rule, "above 4 means monochrome", cannot hold once modes 9 and 10 exist. I am raising ModeCount to 10, naming 9 as FewestBitsMode, and making both 9 and 10 return 9 from BaseMode. Callers now need to ask whether a mode is monochrome, so I am adding IsMonochromeMode, true when BaseMode differs from the mode. The range message becomes "1 to 10".

Mode 10 needs its own order of operations. The other monochrome modes derive their picture and then make it monochrome. For the fewest-bits search, though, the target picture is the one the monochrome screen shows. So mode 10 is FewestBitsScreen(MonochromeScreen(original)), the search run on mode 5's picture, and not the mode 9 result made monochrome afterwards. Making it monochrome after the search could bring back set bits. I am also adding ModeName, so the UI has one table of mode labels and returns an empty string for any other number.

The tests should check that DeriveMode composes correctly for 9 and 10 against direct calls. Short data should still throw for modes 2 onward, and so should out-of-range modes 0, 11 and -1. BaseMode should map to 1, 2, 3, 4, 1, 2, 3, 4, 9, 9. IsMonochromeMode should be true for 5 to 8 and for 10. A signal test should confirm that the fewest-bits screen decodes back intact and plays shorter than the original.